Many short statements in the game sources are broken across several lines, even though they would read more easily on one line at a wider width. The sources should be reflowed to one consistent, wider line style. Behaviour, trace output and drawing must stay exactly the same.

In this file, `TitleScreen::LogoAlpha` spreads a single conditional return over a three-line body. The JSON built inside `AddTitleTraceField` is also split across two lines. Neither split is needed for readability. The same pattern appears in the game setup and menu code: short ifs, if/else pairs, a one-statement `case` and inner loop bodies are all wrapped. The cause is the narrower line width the sources were formatted to. I will probably raise the formatter's column limit and reformat everything in one pass, rather than joining lines by hand. Hand edits would drift back on the next format run.

Nothing semantic changes. `LogoAlpha` keeps the same ternary on `Leaving()`, `CappedAlpha(leaveCounter_, 90.0f)` and `FadeInAlpha()`. The title trace string keeps the same keys and ordering. Expressions that are still too long, like the menu's `TraceJson`, stay wrapped. The check I want is that a replayed run produces byte-identical trace output before and after, and that the build is clean.